Scrolling and zooming a pane that holds a long, finely sampled trace file is sluggish. Each wheel step, each scroll-bar move and each pointer movement that shifts the hover line or the cursor depth redraws far more than it needs to. The tall pane scroll bars also cost noticeably more to repaint than their size suggests. With many thousands of rows the view lags behind the hand. The view should stay responsive while scrolling, zooming and hovering over large files. What it draws must stay identical to what a full repaint produces.

Today paintEvent clips to the event's region but calls OnDraw once for the region's bounding rectangle. Two thin strips far apart, such as the old and new hover line or the two ends of a scrolled pane, therefore cost a whole paint. I plan to draw each rectangle of the region on its own when the region has few of them, and to keep the single clipped pass otherwise. The drawing helpers then have to respect the clip. DrawLabels, DrawFooters and the borehole name should skip what lies wholly outside it. DrawCurvePolyline should take the curve's runs of points as a whole, one line per run, instead of a bare point array and count. Repeated text measurement probably matters too, so the view gets a small mutable cache of text, font and measured size for MeasureText to consult.

The scroll bars repaint at every scroll and zoom step. Being tall and narrow, they pay for the style handing their fills to Qt's thread pool and waiting on it. I plan to give them a proxy style that draws a scroll bar in clipped horizontal bands, so each fill stays small. Bars also fill their own background, so the view need not be drawn beneath them. The view owns the style through a unique_ptr, and header declarations stay light with a forward-declared QStyle. There is an ordering trap here. Members are destroyed before the QWidget base deletes its children, so the style would die while the bars still point at it. The destructor therefore deletes both bars explicitly first.

The ApplyTraceSettings comment no longer promises that points are recomputed, and that is worth a check against its body. The scroll-repaint test should use a much denser file, 60000 rows at a 0.001 step, so that banding and per-rectangle painting are exercised. It must still show that scrolling leaves exactly what a whole repaint draws.